The converged-focus renderer recomputes row taps for every camera, even though the cameras inside the disc in one camera row get the same row taps. On a disc many cameras wide, the rim's cameras in a column also keep their own resampling pass along s. Planning and rendering a wide aperture therefore costs more time and memory than needed. Cameras with matching taps should share them, and each table's weight layout should be documented clearly.

Today each ConvergedCamera carries its own AxisTaps row, with the camera's weight folded in. AxisTaps::weights is documented as one layout only: tap k of position i at weights + k × n + i. The planner gets its kernels per camera row. Interior cameras of one camera row have the same row marginal, so their taps are identical, yet they are rebuilt and stored again and again. On the column side, a ConvergedGroup is described as the interior cameras of one camera column, or a single rim camera or strip. On a wide disc, a rim camera whose column taps match its column's interior cameras probably still gets its own group and its own pass along s.

I'm going to let cameras share row taps when their marginals agree up to rounding, which SameMasses will check. Groups will also take in rim cameras whose columns match. The row weights move to a per-position layout, i × taps + k, because the row pass reads all of one position's taps together. FillTaps gains a byPosition flag for this. I'm changing the comments on AxisTaps, ConvergedTables, ConvergedCamera and ConvergedGroup to match. The per-row kernels will be planned on the workers' threads. Tests should check two things: shared taps match taps computed per camera, and the rendered output matches the old per-camera path within float tolerance, including at the rim, where near-equal masses must not be merged wrongly.